The sequence player's voice handler has its event-servicing loop written inline. That loop handles the next event, pulls further events until one lies ahead, and advances the player's time. Other players need the same loop, so it should be shared code that each player can call with its own event handling, instead of being copied.

Today __seqpVoiceHandler does everything itself. It computes the player's nextEvent address and then loops: it calls handle_event, asks alEvtqNextEvent on the player's queue for the next event, and stores the delta in nextDelta, repeating while the delta is zero. After the loop it adds the delta to curTime and returns it. The only part that is really specific to this player is handle_event. So I'll declare a shared service function in the header next to handle_shared_event and release_all_and_stop. It takes a plain function pointer for the per-event handler, matching the existing free-function style rather than a template or std::function. The handler body then shrinks to one call.

The loop has to keep its exact order. The handler runs before the first fetch, nextDelta is written on every pass, and curTime wraps through unsigned addition. A test should check that zero deltas are consumed in one call and that curTime and the return value match the first nonzero delta. The IntMask move to the shared header is a separate cleanup in the same batch.